When the Householder solver is given a tolerance below what float64 can resolve for x, such as 1e-30, it never meets the stopping test. It runs to the iteration limit, with steps that only bounce around in rounding noise. The solver should stop once its steps reach that noise level and stop shrinking. Interleaved and single solves must still give bit-identical results for these tight tolerances.

Today householder_stops only stops when err <= tol or err is NaN. With a tolerance far below float64 resolution at x, err never gets that small, so every solve burns maxiter steps and x only wanders in rounding noise. I will have householder_step return the slope T'(x) along with the new x. The stop test can then also end the iteration when a step fails to shrink relative to last_err and is at the rounding level. That level is 2^-30 times |x| plus (1 + |scale|)/|slope|, with scale the size of the function's values. I ask about noise only once a step has stopped shrinking. I do not simply clamp tol from below because the noise depends on x, T and lambda, and near lambda = ±1 cancellation amplifies it.

The shared helper changes householder_stops's signature, so both the single householder and the interleaved householder_jobs probably need to call it identically. Otherwise their bits diverge. The interleaved test should pin exactly that. I extend it to loop over tol values of 1e-11 and 1e-30, and keep it over both maxiter values, both branches of x, several revolution counts, NaN inputs, and job counts that do and do not fill the lanes. It checks that each job's x in the batch has the same bits as a lone householder call. The stop now depends on the previous step's error, which each lane has to carry for itself. With 1e-30 and maxiter 50 the noise test actually fires, which makes this case worth adding.